In the FTP control connection, the code that turns a command into its on-the-wire form (the line followed by CR LF) is written out twice: once in the normal send path and once in the immediate send path. The two copies can drift apart, and the line-ending rule is not stated anywhere. The wanted outcome is one shared definition that both send paths use, with no change in what goes out. The test helpers have the same problem: two test files each define the same helper for sequencing scripted replies, and it should be shared the same way.

Today `ControlConnection::SendLine` and `ControlConnection::SendLineNow` each build the wire string by hand. They reserve `line.size() + 2`, append the line, then append "\r\n". `SendLine` also resets `m_preliminaryReplies` and hands the string to `m_transport.Send` with the cancel fd and timeout. It then does its password-scrubbing cleanup on that local buffer. `SendLineNow` just calls `m_transport.SendNow`. I will move the framing into a helper in an anonymous namespace in this file and note the RFC 959 CR LF rule there. It does not belong on the class: it needs no state, and nothing outside this file should use it. `SendLine` must still own a local `std::string wire`, because the scrub after sending needs a named buffer it can wipe. So it assigns the helper's result to a local rather than passing a temporary straight through. `SendLineNow` can pass the temporary directly. The bytes sent stay exactly the same.

In the tests, the `Replies` handler is copied into two test files. It sends the next reply on each call and repeats the last one. I will move it into the shared scripted-FTP helpers, which need `<algorithm>` and `<memory>`. The two copies go away, with a using-declaration where needed. Existing dialogue tests should still pass, and they already check that commands arrive CR LF-terminated.